The node pool's fast path for taking a cell is written out twice. Once it lives in the general take routine, and once it is inlined by hand into NodeAllocator::allocate so the common case stays cheap. The two copies can drift apart in how they check the free list and the bump bounds, which makes the allocator harder to trust and to change. The cell-taking logic should live in one place, with the same behaviour and the same fast-path cost as today.

Today `take` pops from `state.free[cls]`. If that list is empty, it bump-allocates from the current block, and when `bump[cls]` is null or the next cell would pass `bumpEnd[cls]`, it first pushes a fresh `BLOCK_SIZE` block. `NodeAllocator::allocate` repeats the free-list pop and the bump check by hand, with the bound written as `<=` where `take` tests `>` for the block-full case. It falls to `allocateSlowly` when both fail, and also when the size exceeds `MAX_POOLED_SIZE` or there is no thread pool state. The duplication is there so the hot path never touches the block-growing code, which would pull in `operator new` and the `blocks` vector.

I'll pull the free-list pop and the bump into one inline helper that returns null when a new block is needed. `allocate` then calls it and keeps its `allocateSlowly` fallback. `take` calls the same helper, and only on null does it allocate a block. It then hands out the block's first cell directly and sets `bump[cls]` one cell in, rather than setting the bump to the block start and going round again. Merging the whole of `take` into the hot path is the obvious alternative. I'm rejecting it because growth would then be inlined into `allocate` and the fast path would carry registers and calls it doesn't need.

Edge cases: a null bump pointer for a class that has never been used, and a block whose tail is too small for one more cell. In both cases the helper must return null and never step past `bumpEnd`. A test should allocate every class across more than one block. It should check that cells don't overlap, that each lies inside a block, and that a freed cell comes back first. Other callers of `take` should keep working unchanged, but that still needs a look.